The FAST template parser hands template XML straight to TinyXML. Deeply nested or truncated input, such as a stray UTF-8 lead byte at the end, can crash the process instead of being rejected. Such template input should be refused with the usual "Can't read XML templates" error, the same way the config loader will handle hostile files.

Right now XMLTemplateParser::parse reads the whole stream into a string and calls doc.Parse with TIXML_ENCODING_UTF8. It throws TemplateDefinitionError "[ERR S1] Can't read XML templates." only when the text is empty, doc.Error() is set or there is no root element. That check runs after TinyXML has already walked the input. A file with tens of thousands of nested elements, or one ending in a multibyte lead byte, never reaches that check cleanly, because the parser's recursion and character reading misbehave first. The config loader is getting the same treatment through a shared xml/xml_loader.h. So I route this path through xml::ParseXml too, rather than adding depth or tail checks of my own here, and keep one set of rules for both entry points.

ParseXml gives back a bool and an error string. The bool replaces doc.Error() in the condition. I keep the empty-text and null-root checks and the existing exception message, so callers see no change. The error text goes unused here for now. Tests should feed the parser a very deeply nested document and one with a dangling lead byte, and expect the S1 TemplateDefinitionError. Valid templates should still parse.